On models that store the extended work modes and the reason mask outside the FN table, the InitTable command currently wipes them back to factory defaults. These values are what the FN registered and should survive table initialisation, just as the FN table itself does. Ordinary user settings should still reset.

Today the InitTable handler refuses while a session is open. Otherwise it calls resetValues on every table except the model's layout.fnTable and ExchangeTable. That works when workModeEx and reasonMask sit inside the FN table. On models whose layout puts them in another table, they are reset along with the user's settings, and the device then disagrees with its registration. I could add those tables to the exclusion list, but that would also freeze every unrelated user setting stored there. So I read just the two cells (row 1 of their table and field) before the reset and write them back afterwards. If a read gives an invalid QVariant, I skip the write for that cell. When a cell already lives in the FN table, writing it back changes nothing.

The test should run across several profiles. It should skip models with no extended modes. It should check that an FN-table string, workModeEx and reasonMask all keep their values, while a user setting like table 1 field 3 returns to its factory value.